The version-info object's test file has become long and repetitive. Separate tests check things that could share one module and one loop. The fixed-field checks and the date/system-name checks build their own modules. The "no data" test walks every string and numeric getter when one read of each kind would do. Some failed-load rows have no fixed expectation and simply accept whatever the platform returns. I want the file trimmed so that each behaviour is still pinned once, with definite expected codes throughout. The helpers should keep working for every test program that uses them.

Today the `Object` fixture keeps a static `dir_` that `SetUpTestSuite` fills from `ScratchDir()`, and `File` joins names onto it. `Assign` always allocates a BSTR, so `FilesWithoutDataAndFailedLoads` carries its own `null` flag to call `put_Path(nullptr)` directly. That test also has a `kAnyOutcome` sentinel for the directory and empty-string rows. For those rows it asks a fresh object what the platform returns, checks only that the code is S_OK or a Win32 facility code, and then expects that same code. Such rows pin nothing about the component, so I am dropping them and keeping only rows with a definite result: S_OK for the data-less files, ERROR_FILE_NOT_FOUND, E_UNEXPECTED and E_INVALIDARG. To cover the null row, `Assign` maps the "<null>" marker to a null BSTR. The rows then become plain pairs that I can unpack with a structured binding.

`EachFixedFieldComesFromItsOwnPlace` and `SystemNamesAndFileDates` each write a module and read it back. I am merging them into `FixedFieldsSystemNamesAndFileDates`. Every row writes `fields.dll` with the distinct field values, including flags beyond the mask. Only `dwFileOS` and the date words change per row. Every row then checks all nine `kFixedReads` against the struct. The old fields test used 0x00040004 and 23 September 1998 16:56, so I keep that as the first row, which holds Win32 and the 36061-plus-fraction date. I drop the 0.75 and 2000-02-29 rows. The 9999-12-31 row becomes a Win32 row, and 0x00000000 is no longer listed, so "Unknown" is still covered by 0x00040000 and 0x00040005. I also move `TakeErrorObject` to sit right after `get_FileDate`, with `SetErrorInfo(0, nullptr)` just before the call. That keeps the "no error object" claim tied to the call itself.

In the translation test, german.dll joins the loop with untranslated.dll and empty-table.dll. All three end at 0407/04E4, so the separate assertion becomes one more loop entry. `State` stops wrapping its four getters in an EXPECT_EQ. Their success is already implied by the text it returns, and the E_POINTER check on all four stays in the first test. The string-table writes in setup go through a small `table` lambda, because the same `strings` vector is repeated with different keys.

`WithoutDataEveryReadFailsButVersionAnswers` currently loops over two named string reads, all of `kStringReads`, and all nine fixed reads, and then checks `get_FileDate` separately. I am replacing that with one read of each kind, each in a `std::function<HRESULT(bool)>`: a string property, FileOSString, LanguageName, a numeric field, FileDate and `GetValue`. Each read must give `kNotSpecified` with an error object, and E_POINTER when its out pointer is null. This absorbs the lone `GetValue(nullptr, name, nullptr)` check from the GetValue test. Here the key is non-null and no data is loaded, so I should confirm the component really checks the out pointer before it checks whether data exists. The `date` variant is now filled inside the loop, so the VT_EMPTY check afterwards still applies.

The helper file changes alongside. `Append` becomes a documented static function, and `ScratchDir` now trims the executable's extension and directory with `strrchr` instead of relying on the length of `BinDir()`. `PutResource` gains a language argument that defaults to 0409, and `RunProgram` leaves the header. The other test programs that use these helpers probably need a look to make sure nothing still calls `RunProgram`.

After the change, the suite should still fail if any fixed getter reads the wrong field, if a failed load changes the translation or sets a path state other than "empty", and if a read on an empty object sets the wrong code or skips the null check.